In the ground-movement test about a leg leaving a hold, the branch that puts in points north of the hold builds each point by hand. The two blocks are almost identical, and one point is copied from the other. That makes it hard to see which position, speed, due time and synthetic flag each point has, and adding another point means copying more of it. The test should say the same thing in a short, plain form, with no change in what it checks.

Right now, when `putIn` is set, the test copies `ac.stream[0]` into `mid`. It moves `mid` 205 metres north of {50.0, 8.0} using `gf_destinationPoint` and `feetPerMetre`, clears `stationary`, and gives it 3.65 kt and a due time of now + 1354. Then it copies `mid` into `entry`, moves that to 193 metres, sets the speed to 0.0, sets `synthetic` to 1 and the due time to now + 1274. Both points are inserted at `begin() + 1`, `mid` first, so `entry` ends up before `mid`. What differs between the two points is only a distance, a speed, a due time and the synthetic flag. I'll put those four values into a small local lambda. It starts each point from `ac.stream[0]`, moves it north of the hold, clears `stationary` and inserts it at `begin() + 1`. I'll call it for 205 metres first and 193 metres second, which keeps the stream order the same.

One subtle point is that `mid` never set `synthetic`, so it kept whatever `ac.stream[0]` held. The lambda sets it to 0 explicitly. I think the hold point is not synthetic, but I should check how the fixture builds `stream[0]` before I rely on that. `entry` used to get `stationary = 0` from `mid`, and the lambda sets that directly, so it still matches. The assertions stay untouched: `planTaxiSpeed` is still expected to give a `dueIn` of at most 1274 (or 2708 without put-in points) times 11/10. If the test passes as before, the refactor kept its meaning.